When reading a song file's metadata fails, the caller cannot tell whether the file is unusable or could not be read at all, for example because no descriptor was left or a read returned an I/O error. A download check then decides the content differs and starts afresh. Failed reads should be reported as such, with their errno, so callers can retry instead of throwing away good data.

Right now FileMetaData::Read returns false for everything. That covers an empty path, a failed stat and a format analysis that finds nothing usable. The readers inside AnalyzeMp3 and the others treat a failed read as end of file or as bytes that do not parse, so what they produce after it may be wrong too. FileTransfer::CheckContent sees only false, takes it as CONTENT_DIFFERS, and the partial download is lost. I will move the body into ReadRecord and wrap it in Read under a watch that notes any failed read. If one happened, I keep its errno and return false whatever the readers concluded, because their result cannot be trusted. Threading errors back through every reader is the alternative, and it would touch far more code.

There is one edge case. A failed fstat on a descriptor handed in is a read error. A failed stat of a path is not recorded, probably because a missing file really is a missing song. The error is reset at the start of each read. CheckContent needs a branch that returns CONTENT_UNREAD. The tests should check for EMFILE when no descriptor is left, for EIO in a child whose reads fail, for 0 on a clean read, and that a download whose earlier try failed this way still resumes.